The training centre and the strategy hints log cannot be reached from the table window today: neither is registered among its secondary windows. Both should be available from the table window. The hints log must already exist, hidden, from the moment the table window is first shown. It must also follow changes of the table grid, so that no hint given early in a session is lost. These windows should not outlive the table and settings they depend on.

Right now `RegisterWindows` registers factories on the table window's `WindowOpener` for the live tables, the counting drill and others. Only `LiveTables` is created hidden straight away. `Start` shows `window_` fully transparent, then raises the start screen. Nothing registers a training centre or a strategy hints window. A hints log opened lazily on first use would have missed every hint given before it existed.

I register two factories. `TrainingCentre` is built from `table_`, the settings folder and the opener itself, so it can open other windows. `StrategyHints` is built from `table_` and the training folder. Inside its factory I connect `TableWindow::gridChanged` to `StrategyHintsWindow::GridChanged`, so the connection exists whenever the window does. I then create both hidden in a new `ShowTableWindow`, called from `Start` right after `window_->show()`. This ties their existence to the table window's first showing instead of to registration. I don't create them inside `RegisterWindows` the way `LiveTables` is, because the reason they exist is the showing. The new private method also needs declaring in the `Program` header.

Neither window is given `window_` as parent, yet both hold on to `table_` and settings. So `WindowOpener` has to delete the windows it made in its destructor, and it should become non-copyable. The `TrainingCentre` factory captures `windows` by reference, which is fine only while the opener lives.

A test should check three things. After `Start`, both windows exist and are hidden. A grid change on the table window reaches the hints window. Destroying the opener also destroys the windows it created.